A board's jail runs anybody's package as the board's root. Today a program inside can still create its own user namespace, get every capability back there, and mount a proc that exposes /proc/sys. Locked jails should allow no nested user namespaces, without changing the host's limit.

Right now enter_user_namespace unshares CLONE_NEWUSER, denies setgroups and writes the one-line uid and gid maps, and nothing more. Anything in the jail can then unshare again and be full root in a child namespace. The capabilities lock_down removes come back there, and a fresh proc without subset=pid can be mounted. I add a `locked` parameter, set from JailOptions::locked, and in that case write 0 to /proc/sys/user/max_user_namespaces once the maps are in place. That limit belongs to the new namespace, so the host's value stays as it is. Only this namespace's root could raise it, and that has to happen before lock_down. I prefer this to a seccomp rule on unshare and clone flags because the flags of clone3 sit behind a pointer the filter cannot read.

The declaration and its comment change, and so does the caller in become_jailed. I still need to check the root-under-qemu-user path, where no user namespace is made, to see whether this write is skipped or would fail. A test should show that unshare(CLONE_NEWUSER) fails inside a locked jail, still works in an unlocked one, and leaves the host's max_user_namespaces unchanged.